When an incident export writes the video clips, the progress bar shows the clip stage for a camera once and then stays put until that camera's clip is finished. With long incidents and several cameras, writing one clip can take a noticeable while, and the dialog looks stuck. The user cannot tell a slow export from a hung one. Progress should keep moving while each clip is being written, inside that camera's share of the clip stage, so the user sees steady advance all the way through and can judge how long is left.

Right now ExportBuilder::WriteClips loops over m_lstCameras. Before each camera it reports progress at kWaitDone plus that camera's fraction of the span up to kClipsDone, with the ExportClip text. It then calls WriteClip, which gathers the frames and hands them to Vantrel::WriteMatroskaClip. In that call the frame-callback slot gets an empty value, so nothing reports during the write itself. All the time spent muxing shows up as one frozen percentage. The writer already has a slot for a per-frame callback, so the hook exists and simply goes unused.

My plan is to pass a lambda into that slot that reports progress as frames are written. To place the report inside the right share, WriteClip has to know the camera's position in the list, not only its name. So I'll change its signature to take the index and look the name up in m_lstCameras. That keeps a single source of truth instead of passing both the name and the index. The start percent uses the same formula WriteClips already uses. The share is the clip span divided by the number of cameras, and within it I scale by nDone over nFrames. I compute that in qint64 so a large frame count cannot overflow the int math. The stage text stays the same ExportClip string with the camera name, built once outside the lambda.

Reporting on every frame would flood the progress channel and probably the UI thread, so I'll report only when nDone is a multiple of a new constant kProgressFrames, set to 100. One detail: if the writer ever calls with nDone of 0, that counts as a multiple and repeats the start percent, which does no harm. At the end of a clip the report may stop short of the full share. The next camera's report in WriteClips, or the later manifest stage, then moves it on. Integer division of the share means the percentages can lag slightly behind the next camera's start but never pass it, so progress never goes backwards. nFrames is taken before vecFrames is moved into the writer, and the lambda captures it by reference. That is fine because the call is synchronous.

Only the declaration, the definition and the single call site in WriteClips need to change. Cancellation still goes through &m_control.bCancel, as before.

A test should check three things. It should run an export with several cameras and enough frames that progress values arrive strictly between each camera's start percentage and the next one. It should check that the values never decrease. And it should check that the reports come roughly every hundred frames rather than once per frame.